Reading records from a deflate-compressed record dataset is slow because every record goes through HDF5's own filter pipeline and conversion. Reads should be faster. Chunks that lie inside the extent but were never written must still read back as the fill value, not fail.

The new fast path in read_records fetches each chunk with h5d_read_chunk and inflates it itself. That means h5d_read_chunk has to cope with chunks that exist inside the extent but were never written. Today it sizes the chunk with H5Dget_chunk_storage_size, resizes the buffer and calls H5Dread_chunk. For an unallocated chunk, that read probably errors, or at best returns nothing useful, and the caller cannot tell it apart from a real chunk. I'm switching to H5Dget_chunk_info_by_coord, because it gives the address along with the stored size. An address of HADDR_UNDEF marks a chunk that was never written. In that case I clear the buffer and return a mask of 0 without reading anything.

The header comment gets updated so it promises that an unwritten chunk comes back empty. read_records depends on that promise and zero-fills such chunks. A test should write a dataset with a gap chunk, extended but never written, and read across it through read_records. It should check that the gap holds zeros and that the records on both sides are intact.